When a device with a very long name is selected, for example a simulator's link deep under a runtime folder like /run/user/1000/…/corvane-sim-tty, the settings panel's device list and its "Open The Device" button widen to fit the whole caption. That pushes the panel far wider than the window can sensibly show. Long names should instead be shortened in the middle so the panel keeps its width. The full name should still be available as a tool tip, and the button's text should stay the complete caption.

Today Button2 is a plain QPushButton made by NewButton. Its sizeHint grows with its caption, and once a device is selected the caption carries the device's full path. The layout honours that hint, so one long link name inflates the whole settings column. The combo box has the same problem. There, setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length and mirroring currentText into the tool tip is enough. The button has no such knob, so I'll add a small QPushButton subclass next to the existing widget helpers. Elision has to happen only when drawing. text() must stay the whole caption, because tests and the language switch compare against it. So I won't call setText with an elided string.

The subclass caps sizeHint at the width a caption of a fixed number of characters would need, and keeps the natural height. Its minimumSizeHint is the size of a lone ellipsis, so the row can still shrink. In paintEvent it takes the contents rect from the style, elides text() in the middle to that width, clamped at zero, and draws the button. It sets the full caption as the tool tip only when the drawn text differs, and clears it otherwise. It checks before calling setToolTip so painting doesn't churn. Short captions therefore keep their natural hint. The form then builds Button2 with Named(new TElideButton(...)). A test should open a port linked under a long folder, show the window, and check that the panel stays narrow. It should also check that the button's text() is the full caption and that the name appears whole as a tool tip.